The plan generator's tests assume Unix and break when the suite is built and run on Windows. Some tests steer the temporary and documents folders through TMPDIR and HOME, which Windows ignores. Some check Unix permission bits. Others read the generated spreadsheets back with the Debian system's Python and openpyxl, or print them through LibreOffice. All of these fail or mislead there. The suite should run cleanly on Windows as well. Checks that only make sense on Unix should be skipped, and the rest should steer Windows' own temporary-folder variables, so that the same behaviour is still pinned on both systems.

Today `haveOpenpyxl` looks for `kPython` and asks it to import openpyxl. Several tests lean on Unix. `keptAsANewDocument` points HOME at a scratch folder and expects the documents folder to follow. `printsAsATable` and `textsReadBackExactly` fail with QFAIL when soffice, pdftotext or openpyxl are missing. `programFolder` and `fileCannotBeWritten` redirect only TMPDIR. `programFolder` also compares the folder's permissions against owner read, write and execute only. On Windows each of these goes wrong. The documents location does not follow HOME. The temporary location comes from TMP and TEMP. The permission bits mean something different. The Python that reads the files back is the Debian system's own.

For `haveOpenpyxl` I return false early on anything but Unix, with a note that the reader is the Debian system's Python. Probing a path that may well not exist on Windows costs little, but it is wrong to even try. The early return also keeps the meaning plain: the read-back checks belong to Debian.

`printsAsATable` and `textsReadBackExactly` must not go through their QFAIL, because that would report a missing LibreOffice as a failure where none was ever expected. A QSKIP under `#ifndef Q_OS_UNIX`, placed before the tool checks, keeps the Linux behaviour strict while letting Windows pass over them. `keptAsANewDocument` gets the same kind of skip, because HOME drives the documents folder only on Unix. The skip message notes that the Windows run script keeps plans in the user's own folder.

`programFolder` and `fileCannotBeWritten` are different. Their behaviour is still worth checking on Windows, and only the steering changes. So I set TMPDIR, TMP and TEMP together to the same path through `EnvironmentScope`. Setting all three on every platform is harmless, because Unix ignores TMP and TEMP. That is simpler than branching. In `fileCannotBeWritten` the target is the missing folder, so I bind it to a local name and pass it for all three variables. The assertion that it never comes into existence still holds everywhere. The permission comparison in `programFolder` stays under `#ifdef Q_OS_UNIX`, because Qt's emulated permission bits on Windows do not express owner-only access. The checks that the path is a directory, not a symlink, and whether it took the usual name still run everywhere.

There is one edge case to watch. `fileCannotBeWritten` may still pass a documents path under /proc when the documents folder is not meant to be writable. On Windows that path is probably just unwritable or absent, which is the outcome the test wants, but it needs a check when run there. Other tests share the same Unix assumptions, and I mean to treat them the same way. These include the screen tests for file permissions, the native separators in the saved notice, the failing xdg-open stub and /proc as a blocker, plus the other openpyxl probes. The program also needs its own Windows opener and font choice, so the suite has something real to exercise.

After this, the suite on Linux should behave exactly as before: every check still runs and still fails loudly when a tool is missing. On Windows the skipped tests should report as skipped with their reasons, not as failures. `programFolder` and `fileCannotBeWritten` should pass against the redirected TMP and TEMP.